The registration code decides for itself when to take the process's configuration lock. It takes the write lock inside the installer request and the read lock for the read-back. Listings, by contrast, take their locks in the JNI entry points. Lock policy should live in one place, the entry points, so the installer code only checks requests and carries them out.

Today registerDataSource and unregisterDataSource each do everything. They take the strings from the VM and check them into a file-local Request, and runInstallerRequest holds a WritingConfiguration while it allocates an OdbcEnvironment and calls configDataSource. registerDataSource then holds a ReadingConfiguration around lookupDataSource. The JNI layer adds ReadingConfiguration only for the two listings. The locking therefore sits in two places, and the header hides which registration steps hold which lock.

I am splitting each operation into a take step (takeRegistration, takeRemoval) and an act step (addDataSource, removeDataSource). Request moves into the header so the entry points can own it. The entry points can then wrap only the installer call in the write lock and only the read-back in the read lock, and the string checking runs with no lock held. This means the header now needs text.h and attribute_text.h. The environment handling moves to withOdbcEnvironment, which keeps the allocate and free failure messages. A test should show that null name or driver still raises the same messages, that a failed add returns null, and that a name the driver manager does not list under exactly that name still reads back as null.